When something other than a regular file sits where a shared data file is expected, reading can hang. A named pipe left in a file's place, for example by a script on the share, makes the read wait forever for a writer, and a device there may be acted on just by opening it. Reading should refuse anything that is not a regular file, at once and without touching it. A folder should still be reported as a folder, and a pipe or device as a path/file access error. Other places that read or lock shared files should never wait on a pipe either.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it got a regular file. That check comes too late. A blocking open of a FIFO does not return until some process opens it for writing, so a desk reading a month file or day status file that someone replaced with a pipe simply hangs. Opening a device node can also have side effects before we ever look at what it is. When the check does run, a non-folder gets FileErrorFromErrno(EINVAL), and that message says nothing useful about the cause.

I want one opening routine that every reader of shared files can use. It stats the path first and refuses any non-regular file without opening it. Then it opens with O_NONBLOCK, so that a pipe swapped in between the stat and the open is opened without waiting. It then runs fstat on the descriptor and refuses again if the file is not regular. The stat alone would leave that race open, and O_NONBLOCK alone would still open devices, so I need both. A folder keeps EISDIR through FileErrorFromErrno. Pipes, sockets and devices get a PathFileAccess error reading "not a regular file". When stat fails, for instance with ENOENT, I go on to the open so the existing FileNotFound versus folder-missing logic still decides the error. On success the routine hands back the stat, so ReadFile can still fill in the FileVersion. O_NONBLOCK has no effect on reading a regular file, so the read loop can stay as it is.

The routine goes in the header next to ReadWholeFile, with a forward declaration of struct stat, and the ReadWholeFile comment should list a folder, pipe or device among the "75 any other failure" cases. The filler reader that uses std::ifstream would block on a pipe too, so it should use this routine with pread. The lock opens in FileLock and SaveLock should add O_NONBLOCK so a pipe at the lock path never waits.

Tests should put a FIFO in the place of each kind of shared file a desk changes, check that every change returns an error promptly instead of hanging, and check that the pipe is left where it was.